Today the classroom server only takes learners over telnet. Some learners can't use telnet, or would rather use the ssh client they already have. We want the server to also accept SSH logins on a second port, chosen by the instructor with `--ssh-port`. The server should keep a stable host key in the class folder, making it on the first start, so learners' clients stop warning on later runs. The startup banner should tell learners how to connect over ssh when this is enabled.

Right now Server has one listening socket, listenFd_, which Bind fills in. Accept() loops on accept4 against that single fd, and Start(fd, client) hands each connection to Serve. Everything after a connection is accepted assumes a raw telnet byte stream. To add SSH I need a second listening fd, sshFd_. I also need something that owns the SSH host key and the library state. I'll forward-declare it as SshHost and hold it in a unique_ptr, so the header doesn't pull in the SSH library's headers. That also means the destructor has to live in the .cpp file, where SshHost is complete.

I considered a second Server instance, one per protocol. I'm not doing that, because the limits (logins at once, logins per address, learners) and the shutdown path in Run must be shared across both protocols. So Accept takes the listen fd and an ssh flag, Start carries the flag, and a separate ServeSsh does the SSH handshake and authentication before joining the same session machinery. Connection gains an ssh_session pointer that owns the fd, so closing has to go through it. The socket setup in Bind moves into a free Listen helper that both Bind and BindSsh call. BindSsh opens the host key first, so a bad key folder fails before a port is taken. The destructor must close sshFd_ as well.

Edge cases to handle:
- If SSH is not requested, sshFd_ stays -1, and Run must not poll on it.
- The key is made on the first start and reused after that.
- Announce prints the ssh line only when the SSH port is above 0.

For tests, the test harness should grow an ssh option and an SshPort(). Tests should pin down that an ssh client reaches a session and that the host key persists across restarts.